The app tracks ball contacts per second, but it keeps no figure for how often balls hit surfaces. A physics panel shown alongside the help should report both over the last second. It should also update smoothly and allocate nothing per frame, even for large scenes.

This header holds the interval bookkeeping. timedStep accumulates step calls, step microseconds and lastStepContacts into the interval counters. publishInterval then copies them into the lastSecond figures and zeroes the accumulators. Surface hits are not counted anywhere yet. The physics panel will need them, and the simulation probably exposes a per-step lastStepSurfaceHits alongside lastStepContacts. The cheapest fit is to mirror the contacts pair with intervalSurfaceHits and lastSecondSurfaceHits as inline globals. That keeps everything in plain integers with no per-frame allocation. It is better than having the panel sample hits itself, which would miss steps taken between draws.

In timedStep, surface hits should be added only when a step actually runs, just like contacts. publishInterval must publish the hit count before resetting it. I'll update the doc comment so it covers both counts. In the overlay allocation tests, the velocity arrows and panel stay on, and the tests should confirm the frames still allocate nothing.